Scripts that call the multiplayer functions currently fail because those functions are missing from the central function registry. The registry should include the whole multiplayer family, placed right after the interaction family, so those scripts resolve and run.

Today function_registry() builds its table by appending each family in a fixed order: tile, game, file, interaction, event, resource/memory, external, and others. A comment after the file family says the multiplayer family belongs after the interaction family, but nothing adds it. Any lookup for a multiplayer function therefore misses. I'll include the multiplayer header and add its functions right after interaction_functions(). The comment then becomes redundant, so I'll drop it.

Position matters. If the registry assigns identifiers or indices by insertion order, putting the family anywhere other than the noted slot would shift the events and every family after it. So I follow the comment rather than appending at the end. I should still check whether registering these functions changes the indices of existing scripts or saved data. I also need to check for name clashes with functions already registered, since r.add may reject or overwrite duplicates. A test should look up a few multiplayer functions by name. It should also confirm that the first event function comes right after the last multiplayer entry.